The virtual display program, which shows what a serial line would put on a customer display, always lets the window manager pick where its window opens. When several of these windows run side by side, for example one per command set, or when a demo or screenshot needs a fixed layout, they land somewhere unpredictable and have to be dragged into place every time. I want a command-line option, listed in the help text, that puts the window's top-left corner at a given screen position. Without it, the window manager keeps deciding.

Right now `Options` holds the device path, command set, baud and the headless switch, and `runWindow` builds the window, calls `showScreen`, then `show` and `activateWindow` with no say over placement. The window manager decides. The need is to let the caller say where the window goes. I'm keeping it optional, so a missing option still means the current behaviour. A `std::optional<QPoint>` in `Options` expresses "unset" better than a sentinel coordinate, and the window gets `move` just before `show` only when the option has a value.

I'm parsing the value the way `--baud` is parsed: fetch it with `value(v)`, check it, and print a one-line reason on failure. I use `sscanf` with "%d,%d%c" and require exactly two conversions. A third match on the trailing `%c` means junk after Y, so the value is rejected. A missing comma or a non-number fails too. Negative coordinates are rejected, although multi-monitor setups can legitimately have them. Keeping the option to whole numbers from 0 gives a simple rule that matches the message text. `sscanf` does skip leading whitespace before each number, so something like "10, 20" still passes, and I accept that. The usage string gains a line for `--position X,Y`.

Headless mode ignores the option, because `runWindow` is the only place it is applied. Tests should cover these inputs: "10,20" is accepted and stored, "10,20x" and "10" are rejected, "-1,5" is rejected, and leaving the option out leaves `position` empty.